The test helper that describes a word riddle is named like a general "spec", but all it holds is a grid: column and row counts, riddle type, options and given cells. Readers of the undo, reset, command, message and word-entry tests can't tell from the name what it sets up. The helper type, its factory function and the variables that use them should get a name that says they describe the riddle's layout. Test behaviour stays the same.

In the shared test header, the packed namespace has a struct TWordSpec with Cols, Rows, Type, Options and Given. Its comment says it describes a Cols × Rows word riddle whose solution reads "ABCD…" row by row. A factory Spec(cols, rows, type) fills it, WriteWordRiddle writes a riddle file from it, and Player has a constructor that takes one. "Spec" is vague next to everything else in these tests, since a test case is itself a kind of spec. I'm renaming it to a layout type with a matching Layout factory, and the locals and parameters in Player go from spec to layout. This is a pure rename. The fields and the default of 6 × 2 French stay as they are, so no riddle file changes.

This is a rename rather than a type alias so that no two names exist side by side. Every caller has to change together: this undo test file, plus the reset, main-command, state-message and word-entry tests, including one caller that qualifies the name as packed::Spec. I should also grep for any other users I haven't touched. The test is simply that everything compiles and the existing tests pass unchanged, so no new assertions are needed.